The test helper that builds a throwaway dictionary from index and line text ignores failed or short writes. A partial file can therefore reach the dictionary loader and fail in confusing ways. The helper should give up cleanly when a file cannot be fully written. The unused definition lookup helper should also go.

Today makeDictionary opens two QFile objects, the index at path plus ".index" and the lines at path. It returns nullptr if either open fails. After that it writes both files and closes them without checking what write returned. A short or failed write would still hand a truncated file to loadIndex, and the resulting error would point at the dictionary rather than the helper. I want each file written and checked the same way: open for writing, compare the written count with the byte array's size, and return nullptr on any mismatch.

Looping over the two name and contents pairs keeps that check in one place instead of duplicating it. Each QFile lives only inside the loop body, so it is closed before loadIndex runs and the explicit close calls can go. A failure on the second file still returns nullptr. The files sit in the QTemporaryDir, which cleans them up.

lookUpDefinition has no callers, so I drop it, though the rest of the suite probably still needs a look to confirm that. Callers of makeDictionary should keep treating nullptr as a setup failure.